Saving the installed product's ".par" action-state file always replaces it at once. It cannot be held back so that it lands only together with the state file and instance file. A crash in between can leave the installed copy with files that do not agree. The save should be able to wait for the shared point.

Right now SaveActionStateFile hands the text from ActionStateFileText straight to utils::ReplaceOwnedFile with just the path and mode. That renames the new file into place immediately. Meanwhile ReplaceOwnedFile is gaining an optional SyncPoint. With it, the content waits under a temporary name, is synced, and is renamed at Reach in the order of the steps set by Then. WriteInstanceFile and FeatureModel::SaveStateFile are getting the same parameter. So the .par save needs an optional utils::SyncPoint* too, passed through unchanged.

I make it default to nullptr so current callers keep the immediate behaviour, and I forward-declare utils::SyncPoint in the header instead of including the sync header. The header comment should say the replacement happens at the point when one is given. The refusal of a link at the path stays, since ReplaceOwnedFile still does that check. I should look at the callers that want deferral to see where they pass the point and which step the .par file belongs to.

For tests, the SyncPoint test already covers step ordering and the case of a point that is never reached. A thin test could confirm that with a point the old .par file is unchanged until Reach and the new text is there after it.